The message-pump tests and the shared MIDI tests are supposed to check behaviour that holds on every platform, but some of them check details of our own emulation layer. They poll a wakeup descriptor, expect the mailbox to refuse exactly the 10,000th-plus post, inject allocation failures through test hooks, and expect GlobalFree to hand back an already-freed handle. On a real Windows build these details are missing or behave differently, so the shared suites will not build or pass there. I want these suites to assert only what every platform guarantees, so the same tests can run on each build.

The posted-message suite includes poll.h and calls platform::PostedMessageFd() in two places. One is a test that the descriptor is readable exactly while messages wait. The other is the exception test, which checks that the descriptor stays readable after a procedure throws. Another test fills the mailbox and expects exactly 10000 accepted posts before refusal. In the shared MIDI suite, platform/testing.h supplies FailGlobalAllocAfter for two allocation-failure tests. The SharedBlock test also expects GlobalFree on a freed handle to return that handle. All of these are facts about the POSIX emulation: its eventfd-style wakeup, its fixed queue size, its injectable allocator and how it treats a second free. None of them is part of the contract that code written against the Win32 API relies on.

I could wrap these checks in platform conditionals. But the shared files are meant to describe common behaviour, and conditionals would blur that line. I would rather drop the emulation-specific tests from the shared suites. They probably belong in the emulation layer's own tests, and I still need to check whether equivalent coverage already exists there or has to be carried over. After the removal, nothing in the pump file uses poll.h, so that include goes. In the MIDI file, platform/testing.h goes too. The stray namespace close and reopen in the pump file serves no purpose, so I merge the two anonymous namespaces.

The exception test keeps its real point. After PumpMessages throws on the second message, a further pump must still deliver the third, giving seen equal to 0 and 2. Only the descriptor check in the middle goes. The SharedBlock test keeps what every platform guarantees: a zero-filled block, a non-null handle, and that freeing null is harmless. It loses the double-free check, which is undefined on real Windows anyway.

While reworking the driver-callback test, I make it closer to reality. A MIDI driver invokes MidiDriverCallback on its own thread, so the test makes the four calls from a std::thread, joins it, and then pumps on the test thread. The test still has to show that only MM_MOM_DONE with a valid context is posted, carrying the header address 0x1234. The open and close notifications, and the call with no context, must produce nothing, so seen must end with exactly one entry. That needs <thread> in the MIDI file. The cross-thread pump test, which waits for a message posted from another thread, stays as it is.